The stall watchdog is imprecise. A stream whose callbacks stop can run silent for close to twice the configured timeout before it is flagged. A stall is also reported as a removed device, so it can't be told apart from a real unplug. The virtual sound card never stalls at all, so this path can't be tested deterministically.

A stream should be declared stalled soon after it has gone longer than the timeout without a callback. It should fail with its own stall error, and the virtual card should behave the same way, measured on the card's own clock.

Today `Watch` waits a full `Timeout`, then compares the atomic `Beats` count with the value it saw last time. If a beat lands just after one check and then everything stops, the next check still sees movement. The stall is only caught on the check after that, so detection lands anywhere from one to two timeouts after the last beat. Shortening the wait alone doesn't fix this, because "a beat since the last check" is the wrong question. What matters is how long it has been since the last beat. So I'm moving that logic into a small detector. `Beat()` forwards to it, which has to stay a cheap lock-free call from the audio callback, and I still need to confirm the detector's `Beat` does that. The watchdog thread wakes every quarter of `Timeout` and feeds it the elapsed steady-clock time in microseconds. It fires once nothing has come for longer than `Timeout`, and after that point it is late by at most about a quarter period.

Making it a separate detector, not more logic inside the thread, lets `VirtualEngine` reuse it on the card's simulated time under the card lock. `VirtualEngine` beats whenever it moves data and fails with the stall error on expiry. `Start` must restart the detector so silence before a restart isn't counted. PortAudio's watchdog now uses the stall error too. Tests should check that silence for exactly the timeout does not fail while a little more does, that a beat resets the count, and that a restart resets it.